The struct that holds a device as written on the command line is named DeviceSpec. The header describes it as a device entry before its host is resolved, so "spec" suggests more than it is: a host string and a port, kept as they were typed. Rename the type to DeviceEntry, and rename the local variables that hold one. Update the resolver and the tests to match. Nothing should change in behaviour: parsing, labels, error text and resolution stay as they are. Readers should simply find a type name that says what the value holds.

Right now ParseDeviceText returns std::optional<DeviceSpec>. The struct holds a host, meaning an IPv4 or IPv6 address or a host name, and a port that defaults to DefaultPort. Label() gives host:port, and it adds brackets when the host contains a colon. CommandLine::devices is a vector of these structs, and ResolveDevices turns that vector into Targets. "Spec" reads like a description or a pattern. What the struct actually is, though, is one entry from the command line that has not been resolved yet. Target, its resolved counterpart, already carries its own name, so DeviceEntry makes the pairing clearer.

This is a pure rename, so the logic stays untouched. The fail lambda keeps its "device %1: %2" message. Port validation through ParsePortText stays the same, and so does the bracket rule in Label(). In ParseDeviceText, ApplyPositionals and the tests I'll also rename the locals from spec to entry, so the old word doesn't linger next to the new type. I'll leave a type alias out, because it would keep both names alive. These are probably all in-tree users, but I still need to grep for any others.

Several places have to change: the declaration in the options header, the CommandLine member, the ResolveDevices signature, and the comment on Target::label that refers to DeviceSpec::Label(). The test file needs Digest and the deviceText and resolveDevices cases updated. No new test is needed. The existing ones must still compile and pass, and they still pin down the host, the port, the label, the error prefix and the resolution results.